The guess log lists scored guesses and the game's state, but says nothing about how many secrets are still possible, so players (especially screen reader users, who hear only the bulls and cows) cannot tell how much each guess narrowed things down. The result should carry that count. Games should also be reproducible in tests instead of always seeding from the wall clock.

Today MainDialog owns a GuessLog and, at every step, calls log_.start(), add(), win() or end() and then logWindow_.show(log_) by hand. It announces the result with resultText alone. OnInitDialog seeds std::srand with std::time(nullptr), so a test cannot fix the secret. I want the log to live inside GuessLogWindow and be fed by one publish(GameEvent) call that hands over the event and the GameState. The window can then work out the remaining count, mark guesses that could not have been the secret, and show the unsolved secret, without MainDialog knowing any of that. The header drops GuessLog in favour of GameEvent.

Counting may be slow, so the window can leave it pending. scoreGuess updates the counters at once and defers announceResult through later(). A winning guess is the exception: it is announced right away so it comes before the Hall of Fame. latestResult settles any pending count before it speaks. For seeding I inject a Clock function pointer that defaults to currentTime, and move the reset work into resetToIdle. Tests should pin that a fixed clock gives the same secret every time, and that a winning announcement comes before the win sequence.